In the gateway dialog, "compress cache" shows a Modbus address collision warning when two devices already share a Modbus address. Compressing only moves the cached register ranges so they sit back to back from the start of the cache area. It never changes Modbus addresses, so the warning is noise that breaks the action and misleads the user. Compressing should pack the ranges and show no message about an address collision that was there before and that compressing did not cause. The normal cache placement path should keep warning as it does today.

PlaceCacheAndCheck(bool compress) lays out the cache ranges. If something does not fit it shows a "Cache" warning box. After that it always calls CheckCollision, whatever the compress flag says. So when two devices already share a Modbus address, pressing kGwCompressCache brings up the collision dialog, even though compressing never touched a Modbus address.

The smallest fix is to return early when compress is set, after the cache layout and any "Cache" warning, but before CheckCollision. I keep the cache-fit warning, because packing can still tell the user something useful about ranges. I thought about making CheckCollision itself quieter, but the non-compress path still needs it at full strength. Skipping it only for the action that cannot cause a collision is the narrower change. Whether other callers reach PlaceCacheAndCheck with compress set still needs a look, but the name suggests the compress button is the main one.

The test sets up two cached devices with 10 Modbus registers each, both on Modbus address 7, at firmware word 424. It clicks compress and expects no message boxes. If a box does appear, the failure text should print it. The test also pins the layout. Device 0 starts at GatewayImage::kRegCacheFirst and device 1 starts 10 registers later, so the early return does not skip the packing itself. While I'm in the file I'll rewrap an over-long EXPECT line in the firmware-312 read test. The separate write-log fix, which reads the head entry before clearing its count, belongs with its own flow test.